Pages often write whole numbers with a zero fraction, such as 5.0. Today the integer reader treats these as "not a number" and quietly uses the default. It should accept them as the whole number. A value with a real fractional part, like 2.5, should be refused with the field's range message rather than silently replaced by the default.

At present JsonInt returns the value only when the member is stored as an integer. Every float-typed number falls through to the fallback. So 5.0 from a page becomes the default, and so does 2.5, and neither case gets any error. I want a float whose truncation equals itself to be taken as that integer, but only inside the int64 range. 2^63 is the first double past INT64_MAX, so the check is at least -2^63 and strictly below 2^63, which keeps the conversion exact. 1e300 and 9223372036854775807.0 (which rounds to 2^63) must still give the fallback.

Fractions need a separate way to be recognised, so I am declaring a JsonIsFraction predicate here. It is true only for a finite float with a nonzero fractional part. I am not making JsonInt throw, because callers expect a fallback. CheckedEntryInt then refuses a value that is out of range or a fraction, using the same message. The tests should cover 5.0, -3.0, 2e3, 2.5, -0.001, 1e300, the edge value, a plain int, a string and a missing key.